Every custom window (Form1, SetFrm, VerFrm, IndicatorPicture) repeats the same handling for painting, printing the client area, and skipping background erase. I want this behaviour defined once for all windows. Then a new window can't forget it and flicker, and the four copies can't drift apart.

Today WindowObject::WindowProc sends every message between WM_NCCREATE and WM_NCDESTROY straight to the virtual Handle. Each derived class's Handle then has its own copy of the same three cases. WM_PAINT runs BeginPaint, calls Paint and runs EndPaint. WM_PRINTCLIENT calls Paint with the HDC from wparam. WM_ERASEBKGND returns 1 so the skin is never erased first. Each class already has a private, non-virtual Paint(HDC). I could move the cases into a shared helper that each Handle calls. That still relies on every subclass remembering to call it, so I'll handle the three messages in WindowProc instead and dispatch to a new pure virtual Paint(HDC) on WindowObject.

The header needs that pure virtual Paint, and the comment on Handle must say painting messages no longer reach it. Each class marks its Paint override and drops the duplicated cases. In WindowProc, BeginPaint and EndPaint use the `window` parameter rather than window_. A test should check three things: WM_PAINT validates the update region, WM_PRINTCLIENT draws into the supplied DC, and WM_ERASEBKGND returns nonzero without ever reaching Handle.